Drawing a line with a very wide pen can take minutes. For example, a solid pen INT_MAX wide drawn along a column from y = 0 to INT_MIN hangs the rasterizer, and the raster fuzz target found this case. The cost should depend on the pixels the bitmap can actually receive, not on the pen's width or the line's length. The output must not change, including the rounded end of the pen tip on rows just past the line's endpoint.

The wide-pen path currently fills one span per row of the pen tip, and each span runs the full length of the line. For this vertical line, about half the tip rows still reach the bitmap because the line runs from row 0 all the way down to INT_MIN. A pen INT_MAX wide from INT_MIN therefore produces about a billion rows that each touch the canvas, and the time goes into per-row work that overlaps heavily. Clipping each span to the bitmap is not enough, because the number of spans is still the tip height. I plan to turn the loop inside out. Instead of iterating over tip rows, I iterate over the bitmap rows the stroke can cover. For each row I work out which part of the stroke covers it, either the body of the pen or its rounded end, and fill that one clipped span. The work is then bounded by the bitmap's height. The shared row-filling helper probably needs a look too.

The edge cases are extreme coordinates, where an endpoint plus half the width can overflow int, and the rounded cap. A test should use an 8×6 canvas and cover two cases. In the first, the huge pen along x = -2 from 0 to INT_MIN must still paint every row completely red. In the second, a 7-wide pen from INT_MAX up to row 2 at x = 3 must paint rows 1 through 5 as "#######.". Row 0 must show the narrower cap ".#####..", which confirms the rounded end past the endpoint is still drawn exactly.